A freshly created synth instance still makes heap calls on the audio thread. This happens in the block where it takes over the sound banks and lists them. A host's audio thread must never allocate from the first block on, so that first blocks and first notes play without glitches.

When the audio thread takes over the banks, it records them in m_fontList. As things stand, the cSynth constructor gives that vector no capacity. The first push_back on the audio thread therefore allocates, and so does each later growth. The new test, which counts operator new and malloc calls on a separate host thread for every early block, would catch this. The fix is to reserve room in the constructor, which runs off the audio thread. That is cheaper and simpler than handing the list over from the message thread or moving to a fixed array, since the code that fills it probably stays unchanged.

The capacity has to be well above any number of banks a sound list names. I'll pick 64 and say why in a comment. If a list ever named more banks, the vector would grow again on the audio thread, so that bound is worth keeping in mind. The zone merge scratch lists are being made allocation-free at the same time. The test should expect zero heap calls in every block, from the first block through the first note-on, the note-off, the second note-on and the pitch bend. It should also confirm that the first note is audible.